The field dialog's name, formula and teacher boxes accept control characters from a paste or composed input: a NUL, a \x01, a line break. The stored field text then differs from what a save keeps. These boxes should refuse such characters, as other text boxes in the program now do.

In CFieldDefine's constructor, m_editName, m_editFormula and m_editTeacher are plain QLineEdits with only their object names set. Nothing stops control characters from reaching them. A paste is the easy way in, and the class-properties test pastes "王\0老\x01师\r\n" to show it. What the box holds and what OK stores can then carry characters that a save probably drops or breaks on. The class dialog, password dialog, school choice and in-place grid editor are all getting the same filter from platform/ui/TextBoxFilter.h, so I apply ui::TakeNoControlCharacters to these three boxes and not some local validator. That keeps behaviour the same across dialogs.

m_editMaximum and the other numeric inputs are left alone. They already take whole numbers only. A test like classDialogTakesNoControlCharacters, written for this dialog, should paste a mixed string into each of the three boxes. It should then check that the box text and the stored value keep only the printable characters.